The spectrum buffer breaks when the host's position counter wraps around at the top of unsigned long. A block that continues the stream across the wrap is taken as a jump, so the held audio is thrown away, and queries whose window spans the wrap return nothing. Playback that runs long enough glitches for this reason. A second fault: finite samples near the float maximum can push spectrum bins to infinity or NaN. The running average then carries those values from that point on. Positions should wrap the way the host's counter does, and magnitudes should always stay finite.

Today `CWaveDataFreqMagn` keeps `m_nStart` and `m_nEnd` as 64-bit stream positions and indexes the ring by `pos % m_nBufLen`. `FillData` widens `nPos` to 64 bits and sets `m_nEnd = pos + frames`. When the host's unsigned long counter sits just below its top, `m_nEnd` goes past it in 64 bits. The next block arrives with a wrapped, small `nPos`, so `pos != m_nEnd` reads as a jump and the buffer restarts. `GetMagnFreqData` also refuses any `nPos` below the FFT size (`end < n`), so right after a wrap nothing can be queried. The header comment states that positions never wrap, and that premise is wrong.

I could unwrap the host's counter into a growing 64-bit value. That needs wrap detection, and the detection would be a guess. A simpler model is to keep only what the ring needs: `m_nEnd` as the wrapping position just after the latest frame, `m_nHeld` as the count of frames held, and `m_nHead` as the ring index of the next write. A query then works purely on the distance `back = m_nEnd - nPos` in unsigned arithmetic. That value is correct across a wrap. When the query lies ahead of the data, it becomes huge and fails `back > m_nHeld - n`. I have to test `m_nHeld < n` first so that subtraction cannot underflow. Since `back + n <= m_nHeld <= m_nBufLen`, the start index `(m_nHead + m_nBufLen - back - n) % m_nBufLen` cannot underflow either.

In `FillData`, a jump or an empty buffer clears `m_nHeld` and `m_nHead`. An oversized block still keeps only its tail. Writes start at `m_nHead`, the head advances modulo the ring, `m_nHeld` saturates at `m_nBufLen`, and `m_nEnd` becomes `nPos + nFrames` and is allowed to wrap. `ResizeRing` can no longer map positions onto the new ring. Instead it copies the newest `min(m_nHeld, nNewLen)` frames, oldest first, to index 0 and sets the head just past them. `Reset` clears all three fields. I also need to update the header's position comment and the member declarations.

For the overflow fault, finite input near FLT_MAX can overflow inside the transform, giving infinity, or NaN from inf minus inf. Clamping the input would not prevent that, so I clamp the output. Any bin that fails `m <= kMax` becomes FLT_MAX; the negated comparison catches NaN as well as infinity. An overflowed channel's spectrum is copied out directly rather than blended. If any channel overflowed, `m_bHaveAverage` goes false, so the next query starts the average fresh instead of mixing in a clamped extreme. The blend itself moves to double, so `keep*out + take*current` with both near FLT_MAX cannot round up to infinity in float before the result is cast back.

Edge cases to watch: a block larger than the ring must still advance `m_nEnd` by the full `nFrames` even though only the tail is stored. A resize to a smaller ring keeps the newest frames. A query whose end equals `m_nEnd` gives `back` of zero and reads the latest `n` frames. A jump detected after a resize must still clear the held count.

Tests should feed blocks whose positions cross the top of unsigned long and check that the buffer is kept and that a query spanning the wrap returns a spectrum matching an unwrapped run. A query ahead of `m_nEnd`, or further back than the held frames, should return 0. A position jump should discard old data. Growing and shrinking the ring should keep the newest frames. Samples near FLT_MAX should give finite bins equal to FLT_MAX, and the next clean spectrum should not be averaged with the overflowed one.